Form A has its own helpers for trimming blanks and for reading a typed amount, and its line-4 display repeats the amount-reading rule inline. Other worksheets need the same rules, so they should live with the shared value routines and behave identically everywhere.

Today Form A keeps a private TrimBlanks that strips only spaces from both ends. It also has a CurrencyAmount that takes CCur of the text, or else falls back to CCur(Val(text)). ShownAmount spells out a CCur-or-Val rule again, but without rounding the Val fallback. I move TrimBlanks into the values module as it is. I deliberately don't switch to QString::trimmed, because that would also strip tabs and line breaks. I add AmountOf, which returns the currency reading or the leading number without rounding the fallback. Form A's call sites wrap it in CCur, so their results stay the same, and ShownAmount can call it directly. CurrencyText gives the rounded amount as text without the leading blank Str produces.

I still need to check the form's later hunks for other callers of the removed helpers. Tests should pin down several cases: a partial parse such as "1,234abc" giving 1, and an unrounded fallback such as "12.345678x". CurrencyText output should cover ".5" and "1E+15". TrimBlanks should leave tabs and line breaks in place.